When the frame assembler reads a recorded file through decode, bytes arrive without arrival times. Today it still keeps a 64-bit time beside every byte it holds, all of them zero. That wastes memory and work on large recordings. Streams that carry no times should cost nothing extra. Live streams that do carry times must keep reporting them exactly as now.

Right now `m_times` shadows `m_buffer` byte for byte at all times. When `append` gets a null `arrivalMs`, it resizes `m_times` to match with zeros. `compact` erases the same head from both vectors. `takeOldest` reads the time at the frame's last byte. So a decode-only stream fills and shifts a vector of zeros that is eight times the size of the bytes.

I'll let `m_times` stay empty while no held byte carries a time. Empty then means every held time is zero. When timed bytes first arrive while the vector is empty, I fill it with zeros for the bytes already held, so the two vectors line up again. An untimed append into a non-empty `m_times` still pads with zeros, as before. `compact` erases from `m_times` only when it is non-empty. `takeOldest` reports 0 when it is empty, which is the value the padded zeros gave before. Dropping the old head for capacity happens before `compact` and the assign, so the counts agree. A test should mix an untimed append with a timed one and check that each frame reports the right time, and that an all-untimed stream reports 0.